The end-of-day sales test reads captured stderr by hand: it rewinds the temp file and reads into a fixed 4096-byte buffer, so longer output is silently cut off. Reading the whole stream should be short, not truncate, and be reusable by other tests in the file.

Today the test AnItemThatAnotherDayHoldsIsRefusedListedAndItsCopyKept calls std::rewind on err. It then does a single fread into a zero-initialised char[4096], capped at sizeof buffer - 1, and builds a QString from the bytes read. Anything past that cap is dropped. If CorreFinDiaSinPantalla ever writes more to stderr, the contains() check on "CAJA1 filas rechazadas: ProductosXCuenta 1001" could fail for reasons unrelated to the behaviour under test. The pattern is also likely repeated wherever a test captures out or err.

I'll replace the inline block with a call to a readAll(std::FILE*) helper that returns a QString. It needs to exist in this file or a shared test header, which I still need to confirm. It should rewind, read in a loop until EOF, and decode as UTF-8, keeping fromUtf8 as the current code does. The call must stay before the fclose calls. Other tests that read out or err the same way should probably switch to it too. The test's expectations stay unchanged.